When a client reports the end of a sync, the sync_result message it sends to the primary carries only its name and a result code. The primary cannot learn which catalogue stamp the client applied or how many items were identical, synchronised or failed. I want the sync_result message to carry that run detail, and the receiving side to read it back. Existing Windows primaries must keep working unchanged.

Today SyncResult builds "sync_result\r%s\r%d" from the name and code, and nothing parses it back into a structured report. The outcome of a run, meaning its stamp and the identical, synchronised and failed counts, is never sent. I will keep the first three tokens exactly as they are. I will append optional "key=value" fields after them. A Windows primary that reads only the name and the code, splitting at CR and LF and passing over further tokens, stays compatible. The new outcome parameter defaults to null, so existing callers are unaffected. The stamp is left out while no catalogue was ever applied. The sender has to pass the outcome through.

For parsing, missing name or code means failure, and the report is left untouched. The code is clamped into int range. Unknown keys are skipped. A stamp must be non-empty and within a length bound. Counters must read as non-negative ints. Detail counts only when all three counters are present and every known field is valid. Otherwise report.detailed is false but the name and code still stand. Tests should pin the round trip with and without a stamp, the legacy three-token form, a partial or malformed counter, an over-long stamp, and the legacy primary's reading of the new text.